Three things about tree columns need fixing and pinning down. The horizontal scroll step should be the average width of the visible, non-fixed columns, with an exact half rounded to the even neighbour. When no such column shows, it should fall back to the indent. Inside a BeginUpdate/EndUpdate bracket, moving a column twice must leave it where it was last sent, and its reported position must follow each move at once. Saving and reloading a header must bring back widths that the column's own min/max limits allow, even when a freshly made column would clamp them.

These are column behaviours the tree leans on everywhere: scrolling, reordering and persisted layouts. I want each one stated as a test in the column suite. The right-to-left reordering that ResetDisplayOrder does also belongs with the columns collection rather than the widget. The widget should just forward to it, and reversing the order must not disturb any column's options such as coFixed. Another suite checks that.

For the scroll step, the rule is the visible scrolling columns' mean width, with a tie broken toward the even value. So 50 and 51 give 50, 51 and 52 give 52, and 50, 52, 51 average exactly to 51. A fixed column takes no part in the step. With 40 fixed and 60, 61 scrolling, the mean is 60.5 and the step is 60. If the only column is fixed, or there are none, the step is the indent passed in, 18 in the test. I loop over a small table of widths, fixed flags and expected steps, and build a fresh header for each row. I still need to check how the current computation rounds and whether it skips fixed columns. Plain truncation or round-half-up would fail one of the first two rows.

For moving inside an update, the worry is that a position set during BeginUpdate is probably not reflected until EndUpdate. A second move would then be computed against stale positions and the column would land in the wrong place. The test starts with three columns, moves column 0 to position 2, and checks that Position() already reads 2. It then moves the column back to 0, ends the update, and expects PositionToIndex to be 0, 1, 2 with column 0 at position 0.

For the stream round trip, the existing test already compares the copy with Equals. That comparison may not catch a width that was clamped during loading. This would happen if the width is applied before the column's own MinWidth and MaxWidth are restored, so the limits of a new column clip it. I set column 0 to MinWidth 0 and width 5, and column 2 to MaxWidth 20000 and width 15000. Both lie outside what a default column accepts. Then I assert that the loaded widths are 5, 50 and 15000, with column 1 keeping its 50. If the loader orders its fields wrongly, this fails. I need to look at the read order in the loader rather than assume it.

Nearby, AnimatedResize should assign the requested width before it returns, with the slide's steps painted as it runs. Callers that fit several columns in turn then see each new width at once. That is exercised in the layout animation tests, not here.